A replacement file can only be fed bytes already held in memory. Rewriting a large file whose sections sit unchanged in another open file means reading them all into memory first. It should be able to append a byte range from an open file instead, letting the kernel copy it where possible.

Today the replacement file has `write`, which loops over partial writes on `fd_` and sets `failed_` on error, and `commit`. I'm adding a method that appends `length` bytes of descriptor `from`, starting at `offset`. I'll give an explicit source offset rather than reuse `copyRange`, which uses and moves the file positions. That way the caller's descriptor position is probably never disturbed. So `HostCalls` needs `readAt` (pread) and `copyRangeAt` (copy_file_range with a source offset and the output at its current position). The fault-injecting test host must override both. The header needs `sys/types.h` for `off_t`.

The kernel path retries on EINTR. It treats EXDEV, ENOSYS, EINVAL and EOPNOTSUPP as "this file system can't". I record that in a member so later calls skip straight to the fallback, which reads through a buffer of at most 256 KiB and hands each piece to `write`. A source that ends early yields zero on either path and must count as failure. Tests should pin down a fallback that resumes at the right offset, a short source failing, partial writes, and an injected EIO.